A flight that cannot be written to the log is tested in two separate ways. One test covers a log file held by another program. The other covers a long date that the code page cannot convert. The two tests check different things. The held-file test never checks whether the OFF status line goes to the aircraft. The conversion test never checks the box text, nor that the flight survives another switch ON and OFF with its own stamp. Both failures should behave as the same failed write, and both should be held to the same full set of expectations.

Right now `AFlightThatCannotBeLoggedWaitsForTheNextSwitchOffWithItsOwnStamp` locks the log file and presses Start. It checks that exactly one box appears, with the full "Could not write C:\Fly\Horavia\Horavia.log file..." text naming the flight of 01:46:40 PM. It then unlocks the file, advances 600 seconds, flies again and checks that the pending entry is still there after switching ON. The separate `AConversionThatFailsLosesNoFlightAndSendsNoEmptyLine` sets `world.regional.failConversions` instead. It checks only that one box appears, that one entry is pending and that `MessageShows()` does not move, and then that shutdown writes a single entry at "01:46:40 PM". Each test therefore pins down something the other does not.

I want one parameterized test, `UnloggedFlightTest`, built on `PendingEntriesTest` with a bool parameter and instantiated over `::testing::Bool()`. When the parameter is true it fails conversions. When it is false it locks the log. Everything after that runs the same for both: the exact box text, the later unlock (clearing `failConversions` alongside `files.locked`), the wait, the next flight, and whatever the rest of the body checks about the entry keeping its own stamp. The rest of the body is probably close to what the old shutdown check covered. So the conversion case now faces the stricter held-file checks, and the old conversion test can go.

The one real difference between the two cases is the status line. With a held file the conversion itself works, so the OFF line is still sent and `MessageShows()` goes up by one. With a failed conversion there is no text to send, and the point is that no empty line goes out, so the count must not change. I record `shows` before pressing Start and expect a rise of 0 or 1 depending on the parameter. The failure message says "the OFF line, if any" so that a failing run makes clear which case broke.

Edge cases are the reset order and clean state. `failConversions` has to be cleared before the later flight, or that flight's own write would also fail and the checks on the kept entry would not test what they claim to. The shared box text also assumes a failed conversion produces exactly the same "Could not write" message as a held file. If it does not yet, that part of the code needs a look.